A second copy of the Tessarin Mobile programs can start today under the same account. The one-copy lock sits in XDG_RUNTIME_DIR when the account owns that folder, and in TMPDIR or /tmp when it does not. A desktop session, cron, ssh, su, sudo and a service each see those variables differently, so each of them can land on its own lock and run its own copy. The lock should be found in one place that depends only on the account. That place must not be one that another account prepared. There should be a deliberate way to run copies apart.

The lock path today is <folder>/<name>-<uid>.lock. The folder is XDG_RUNTIME_DIR when it is absolute, owned by the account, mode 0700 and writable, and otherwise TMPDIR or /tmp. Both forms make a QLockFile on that path with setStaleLockTime(0) and call tryLock(0). On failure they show OneCopyLockRefusal, which says "already running" only for LockFailedError. The uid in the name stops accounts from colliding, but one account can still reach several folders. A cron job and a desktop session, for example, may pick different runtime or temporary folders, so each takes its own lock and both run.

I will fix the folder from the account alone: /tmp/corvantis-<uid>. CORVANTIS_LOCK_DIR can override it for copies that are meant to run apart. Since the folder sits under shared /tmp, another account could create it first as a link, as a folder with the wrong mode, or with a lock file inside. So the code that takes the lock has to check the place before trusting it. It uses lstat and requires a real folder owned by the account with mode 0700, and either no lock file or a plain file the account owns. It creates the folder with mode 0700 when it is missing and never changes an existing one. That is why I replace the refusal helper with TakeOneCopyLock. It returns the lock or null, together with the refusal text and a running flag, and it names the folder or the file whenever the cause is not a running copy. I also add AlreadyRunning.

Both forms change over to the new call. The client also takes its RequestLog.journal early and treats a journal held elsewhere as a running copy, because the override folder can otherwise let two copies of one installation start. Tests should run as throwaway accounts (so as root). They should check the default path, that a hostile folder, link, mode or foreign lock file is refused with its name, and that a refused start leaves the place's lstat shape unchanged.